In the report form, a code is listed as the file's name up to its first point, in capitals. That code must lead back to its file. Qt's uppercasing does not always produce the capitals that the file lookup itself uses, so for some accented or non-ASCII names the listed code can fail to find its file again. Separately, when nothing is selected in the code list, selection handling currently goes on to load an empty code and discards the loaded definition. With no selection the form should keep the last loaded report as it is.

At present codeOf takes a QString, cuts it at the first '.', and calls QString::toUpper. The listing comes from listFiles as local std::string names, and those are then decoded. The lookup matches names with its own case folding, and probably with its own idea of capitals too. Qt's toUpper is not guaranteed to agree with that for every character, and a name that is not valid UTF-8 can be mangled by decoding it before uppercasing. To fix this, I can have codeOf work on the local byte name: cut at the first '.' with std::string::find, then uppercase with upperCaseName, the same routine that the lookup's capitals come from. Only after that do I decode with fromLocal. If there is no point, find gives npos and substr keeps the whole name. The caller in MTDGetData0 then passes the raw name straight in. The lookup's tests should check that every character in upperCaseName form matches itself.

In MTDGetData1, an empty selection currently gives an empty code. That code only equals cCodSel when nothing has been loaded yet, so otherwise resetDefinition runs and an empty code gets loaded. I can return true early when the selection is empty. The form test should clear the selection, call MTDGetData1, and check that cCodSel, the description, the files and PBAVVIA are all unchanged. Other gestures that might empty the selection, such as clicking below the codes, a Ctrl+click, Ctrl+Space or a drag, should also be checked to leave the selection on the loaded code.